Lazy finalisation of garbage is slow when the free list is large. Each allocation finalises objects from the head of the free list, and it only learns the next object's address after reading the current one. With several megabytes of garbage in no particular address order, allocation ends up waiting on one cache miss after another. I want lazy finalisation to stop stalling this way. The order in which garbage is finalised, and which objects are finalised, must stay exactly as it is now, including when garbage from several sweeps is waiting at once.

Right now `gc_flush_free` takes the head of `gc_free_list`, unlinks it, clears `succ` and deletes it, and keeps going until enough bytes are finalised. The next victim is whatever the head's `succ` pointed to. That makes finalisation a pure pointer chase. The CPU cannot start fetching object N+1 until object N has arrived, so a free list scattered across the heap costs a full miss per object.

The obvious fix that the list itself suggests is prefetching `p->succ`, or running a second cursor ahead along the list. Both are still dependent loads. The lookahead only gets as far as what has already been fetched, so the misses stay serialised. What I need is the future order held somewhere I can index without touching the objects. The order objects join `gc_unmarked_list` and `gc_marked_list` is known when they join: at `append` in `gc_malloc` and in `turn_black`. So I'll record those appends in plain vectors in a small `hint` namespace. At `sweep()`, alongside `splice_tail`, the white record becomes the order of the garbage just freed, the black record becomes the new white record, and a spare buffer is reused as the new black record so I don't allocate each cycle.

These records are only hints. The lists stay the single source of truth. An object that leaves the white list, by being marked black or because its constructor threw, stays in the white record, so the record may hold more than the list. That is fine as long as it never misses an object or reorders them. I still need to confirm that the only appends to those two lists are in `gc_malloc` and `turn_black`, and that garbage reaches the free list in white-list order. If either assumption is wrong, the only cost is a useless prefetch, never a wrong finalisation.

In `fetch_ahead` I scan forward from a saved position for the current head. Each entry is passed over at most once, so the cost is amortised O(1) per finalised object. When the head is found, I prefetch the entry `kAhead` places on; `kAhead` is 16 here. If the head isn't in the front record, that record is finished, its storage goes to `spare`, and I move to the next. That is why `freed` is a deque: garbage from a second sweep can arrive before the first is fully finalised. `gc_init1` must clear the whole state so a reset doesn't leave stale pointers. The prefetches themselves only read addresses that are still on the free list when that record is correct, and a stale address is merely prefetched, never dereferenced.

A related spot is `gc_mark_array`. An array's element addresses are known before their turn, so prefetching a fixed distance ahead, `kGcMarkAhead`, helps marking in the same way.

The test should pin down that behaviour is unchanged. It should set up garbage from two sweeps waiting at once, survivors dropped between objects that died, and a constructor that throws. It should snapshot the free list's order of tracked ids, then allocate until `gc_free_bytes` reaches zero, and check that finalisation followed exactly that order, oldest first. A large unreferenced filler array helps keep the first sweep's garbage from being fully finalised before the second sweep.